Previewing a project (F5) in the studio breaks in two situations people really run into. First, if the project folder is one the user cannot write to, the preview does not play, because the build wants to put a temporary file beside the project. Second, if the preview package is built but cannot start, for example because the temporary folder is mounted without execution, its folder is left behind instead of being cleaned up. Preview should work for read-only projects, and a preview that fails to start should leave nothing behind while the studio keeps running.

Preview builds a temporary package and runs it. The existing window test, PreviewAndFullScreenRunTheRuntime, already checks that the temporary package is gone once the preview closes and that the studio is still running. Two paths are not covered. One is a project folder that is not writable. The build probably writes its temporary manifest next to the project, so a read-only folder stops the preview before anything shows. The other is a package that is built but whose start fails. The cleanup probably hangs off the normal end of the preview process, so a start that never happens leaves the package folder in the temp directory. I will fix both in the studio code: write the temporary manifest somewhere under the temp directory, and remove the package as soon as its launch fails. Both fixes still need a careful look.

The hard part is testing this honestly. The tests probably run as root, and root ignores file permissions, so a chmod on the project folder proves nothing. A mount namespace does work, because a read-only bind mount refuses writes even from root. The same goes for noexec on the temp folder, which makes the package's executable fail to start whatever the caller's rights. I will add a small helper, InPrivateMounts. It wraps the studio command in `unshare -m sh -c`, with a script that bind-mounts each folder onto itself, remounts it with `ro` or `noexec`, and then runs `exec "$@"` on the real command. The mounts then apply only to the studio and its children and vanish with the namespace, so nothing needs undoing. The folders are wrapped in single quotes, which is enough for test paths, though a path containing a quote would break the script.

The temp folder has to be under the test directory so I can watch it. I set TMPDIR before starting the process and unset it right after, so only the child inherits it.

For the read-only test I mount Folder read-only, wait for the blue thumbnail, move the pointer away first (a click where the pointer already sits may not reach the new window), click the thumbnail and press F5. A real preview shows the same colour across much more of the screen, so I record the thumbnail's pixel count and wait for the count to grow past three times that. The studio must still be running at the end.

For the failed-start test, the temp folder must start empty, which I assert. After F5 I poll for the package folder to appear, in steps of 10ms for up to 2000 attempts. Otherwise an empty folder could mean nothing was built, not that it was cleaned up. The folder may appear and vanish quickly, so a tight loop works better than the usual Eventually. Once it has appeared, I wait for the directory to be empty again and check that the studio survived the failure.

What the tests pin down is behaviour seen from outside: the preview shows for a read-only project, a package that cannot run is removed, and the studio stays up in both cases. They do not fix where the manifest goes or how the failure is detected.